The IconCache concurrency test calls the real library icon loader from several worker threads. Filling a parsed drawable triggers a repaint, and repaints belong to the message thread, so the test strays onto JUCE's message-thread rules. The test should check that only one load happens and stay within threading rules.

The test ConcurrentFirstLoadsCallTheLoaderOnce gives IconCache a loader that bumps a counter, sleeps 5 ms and then calls loadLibraryIcon. Several std::threads race on the first load. The trouble is that loadLibraryIcon parses an icon and fills it, and filling a parsed drawable repaints. Doing that off the message thread breaks JUCE's threading rules. The test only cares how many times the loader runs and whether every thread sees the same pointer. It does not care what the icon contains. So I'll make the loader return a blank juce::DrawablePath wrapped as a std::unique_ptr<juce::Drawable>. The index argument is then unused, which needs ignoreUnused. I'll add a short comment so nobody puts the real loader back.

I could run the loads on the message thread instead, but that would defeat a test about concurrent first loads. The counter check and the pointer-identity check stay the same. The loader being called exactly once and all threads seeing one pointer is still the thing to pin down. The blank drawable is non-null, so the identity check still means something. In the same pass I'm also changing the gallery's static cache to a DeletedAtShutdown singleton, and making ChoiceDropdown skip the attachment when the parameter id is unknown. Both come from the same framework-rule cleanup.